The sources do not follow one formatting style. Some lines run far past the column limit, such as the dialog control tables and long call sites. Some headers indent with two spaces and put access specifiers at an odd offset. Include and using-declaration blocks are out of order. Alignment in lookup tables is uneven. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the ICE test dialog, the debug setting dialog and the ICE driver headers brought to the project's standard layout. Behaviour must stay exactly the same.

The ICE test dialog source works correctly but does not match the layout used elsewhere. Several lines go past the column limit. These include the two long Static label entries and the ResetNoBreak button entry in IceTestTemplate, and the API_ICE_ReadCodeAnyLen call in OnReadCode. The kContextFromStatus table tries to align its two columns, but the padding stops short: the entry pairing CONTEXT_IRAM11 with STATUS_IRAM10 + 1 is wider than the padding allows, so that row breaks the alignment. ShowPc takes three lines for a one-statement body, and the constructor's empty body is written as bare braces. The header files next to it have a different style altogether: two-space member indentation and a one-space offset before public.

I am not going to hand-edit each case. I will run the whole set through the project's formatter, which is probably driven by a shared configuration. That gives the same result everywhere and can be checked again later. Hand fixes would drift again the next time someone edits these files. The rules I expect to apply are:
- a 120-column limit, with wrapped arguments continuing under the open parenthesis;
- four-space indentation, with access specifiers flush left;
- short function bodies kept on one line;
- empty braces written with a space inside;
- aligned columns in brace-initialised tables;
- sorted include and using blocks.

Most of this is whitespace, but a few changes move tokens, and I need to confirm each is harmless. Reordering the kContextFromStatus entries would matter, but the formatter only adjusts the padding between pairs, so the order and the mapping from status byte to context byte stay the same. The comment above the table is untouched. In the COzDriver header, the using-declarations get sorted, so the two COZ4710ICE_Control names move ahead of the COzDriverBase names because of case-sensitive ordering. Using-declarations bring names into scope no matter where they sit in the list, so overload resolution for API_ICE_ReadCodeAnyLen and API_OZ4710_ReadROM should not change. In the debug setting dialog, the common/IniFile.h include moves ahead of the core headers. That is only safe if the core headers do not rely on something IniFile.h happened to declare first. I still need to check that before I trust the reorder.

String literals must not be split. That includes the long step-sequence labels and the "DelayTime\r\nHardware Reset" caption. The formatter breaks lines between initializer elements, not inside a string, so the text a user sees in these dialogs stays the same. The wrapped numbers in the control entries, meaning coordinates and sizes, keep their order, so the dialog layout in dialog units does not change.

Other files need the same treatment so the code base stays consistent: the debug setting dialog template with its long checkbox rows, the COZ4710ICE_Control header, and the COzDriver header. Any other files that still use the old indentation should probably go in the same pass. Otherwise the next edit there will bring back a large whitespace-only hunk.

For verification, a full build must succeed with no new warnings. Where practical, the object code for each touched translation unit should be the same before and after. Running the formatter a second time should change nothing, which proves the result is stable and that no manual tweaks remain that the tool would undo. A quick look at the ICE test dialog and the debug setting dialog should confirm that labels and control positions are the same.